The emulated `fopen` opens files for writing only in "w", "wt" and "wb" modes. Each of these empties whatever is at the path and follows links on the way there. Callers sometimes need a write that creates a new file or does nothing at all. It must never overwrite an existing file, and it must never land somewhere other than the named path because of a link planted as the file or as its directory. I want a trailing "x" on those modes ("wx", "wtx", "wbx"). It should fail with a clear errno and leave everything on disk untouched.

Today `crt::fopen` hands a write to `FileService::CreateForWriting(path)`. On Linux that ends in `std::fopen(..., "wb")`, which truncates any existing file and follows a symlink at the last component or anywhere in the directory part. I'll teach `fopen` to accept a trailing "x" and pass an `exclusive` flag down through `CreateForWriting`. Every implementation of that interface has to take the new parameter, so the other callers and any test doubles probably need a look too.

A natural first approach is to check the path before opening it, with `lstat` on the file and its directory. Something could still be swapped in between the check and the open. So the Linux side instead opens the directory as an `O_PATH | O_DIRECTORY` handle, adding `O_NOFOLLOW` when exclusive, and creates the name with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses anything already there, a dangling or live symlink included, with EEXIST. A linked directory fails at the directory open, which the interface documents as ENOTDIR or ELOOP. The non-exclusive path keeps `O_TRUNC` and follows links as before. Other cases to cover: a path directly under "/", where the slash sits at position 0, and keeping errno intact across the `close` calls and a failed `fdopen`.

The test plants a symlink as the file, a symlink as the directory, and an existing regular file. It runs "wx", "wtx" and "wbx" against them. It should pin down the exact errno for each case, that both original files still read "keep", and that nothing appears behind the linked directory. It also checks that a genuinely new name opens and closes cleanly.